Tests can't tell what report timing the gateway set up after it connects. They only learn whether a periodic report timer exists. The extra report sent shortly after a first connection can't be observed or cancelled at all. Tests need to see the periodic interval and whether that one-off report is pending.

Today, when the MQTT client reports connectivity on, `mqtt_connectivityChanged` starts a periodic timer with `startTimer(m_reportInterval * 1000)`. If `m_firstReport` is set, it also fires an anonymous `QTimer::singleShot` after `FirstReportDelayMs` plus a random part bounded by `FirstReportSpreadMs`. The header only exposes `reportTimerActive()`, so a test cannot check the period. The single-shot has no handle, so nothing can find it, stop it or check that it is armed.

I'll replace `reportTimerActive()` with `reportTimerPeriod()`, which returns milliseconds or 0 when no timer runs. I'll also give the first report its own `QTimer` member, owned by the gateway. It gets the object name "firstReport" and is single-shot, with `timeout` connected to `reportStates`. That makes it findable via `findChild` and lets it be stopped later. Callers of `reportTimerActive()` need updating; they should probably compare the period against zero. A test should connect with firstrun set and check that the period equals the interval and that the "firstReport" timer is active. Its interval should fall between the base delay and base plus spread.